Saving a file over an existing one loses the file's access control list and its other extended attributes. A named user who had an ACL entry on the file loses it after a save. The group's permission bits also come out wrong, because with an ACL present those bits show the mask and not the group's own rights. A save should leave the ACL and user extended attributes as they were, and the file's mode should come out as it was before. If something that matters cannot be kept, the user should get a warning rather than silence.

Today AtomicFileWriter::Open creates a temporary file next to the target. It gives the temporary either the target's mode masked with 07777 or NewFileMode() for a new file, and fdopen's it. Commit then puts it in place of the target. The only thing carried over from the old file is the mode, so the ACL and any user.* attributes are dropped. What is left is a plain mode in which the group bits are the ACL mask, and a named user like nobody loses access.

The fix is to copy the extended attributes from the target to the temporary fd. Copying the ACL as a system.posix_acl_access xattr avoids a libacl dependency and also picks up the user attributes. The order matters. The copy has to come after fchmod, because setting an ACL rewrites the group bits to the mask, and a later fchmod would change the mask again. So I split the existing fchmod-or-fdopen condition into two steps and put the copy between them. The list has to be read in a loop that grows the buffer on ERANGE. ENOTSUP from listxattr counts as success, since such a file system has nothing to carry over. Attributes under security.* are left to the system, so failing to set those is not reported. Any other failure makes Open add a line to warning_, joined with a newline to any warning it already holds, and the save still goes ahead.

Edge cases: the copy only runs when the target exists. A user.* write can fail on file systems without user xattrs, which would raise a warning. The test therefore probes setxattr first and only checks the attribute when that probe worked.

The test sets the target to 0640, then runs setfacl -m u:nobody:rw,g::r. It skips the test when setfacl is missing or ACLs are unsupported. It records getfacl -cp output, saves through the writer, and checks that no warning came out. Then it checks that the content is new, that the getfacl output is unchanged, that the mode reads 0660 (the mask shown in the group bits), and that user.origin still reads "test".